A probability study's uncertain inputs (for example "c1=normal(20,4);rho1=-0.5") are not saved with the design. Each run needs --vary again, or it falls back to the default lognormal variation of c and tanφ. The design file should keep these variations as one option, check them when the file is loaded, and use them when no --vary is given.

TAnalysisOptions holds the stored options (Kh, Case, Method, PoreForm and so on), each with a TOptionKey that carries a key and a default. Variations are not among them, so the design file cannot hold them. I'll add a VariationsKey with key "vary" and an empty default, plus a std::string Variations member, and describe the empty value as "the study's defaults". Keeping it as the raw list text, not a parsed TVariations, lets operator== stay defaulted. It also lets the stored-option machinery treat it much like Number text.

The options table needs a new List kind whose Check runs ReadVariations on a scratch set. Set, text and reset must handle it. The generic run flag "--vary" must not treat it as a stored option, because the probability command has its own --vary. RunProbability should read the saved list when --vary is absent. A test should show the list round-tripping through the file exactly, and a bad list refusing the load, naming the text and its line, and leaving the options untouched.